Every frame, the constructor of ClassicPlanes zero-fills all of its planes: the colour planes, luminance, target, paper, sheet, scratch, full-size, chroma and seeds. Nearly all of them are fully written by a stage before anything reads them, so most of that clearing is wasted memory traffic. Only the planes that truly need a zero start should be cleared, so each frame costs less.

Today the constructor sizes every plane by hand and passes them all to zeroFill. Back when every large plane was a fresh mapping, zeroFill skipped most of that work. Now released mappings are kept and handed out again for the next plane of the same size. So a reused plane comes back dirty, and zeroFill really clears it, touching every page of red, green, blue, lum, target, paper, sheet, scratch, full and seeds every frame. As far as I can tell, each stage writes those planes whole before it reads them. The strokes, though, only move chroma1 and chroma2 toward their colours, so those two must start at zero.

My plan is to zero only the chroma planes, and to pass them through spanOf. That way the byte count comes from the owner, and the zeroed flag lets fresh mappings skip the clear. Listing hand-computed sizes would lose that flag. The class comment has to say the other planes start uninitialised. Any stage that reads a plane before writing it would now see stale data, so each stage still needs a check. A test should render two frames in a row and compare them with a fresh render, to catch leftovers from reused memory.